Every geometry row in the drawing store carries its layer, linetype and block name as its own copy of a UTF-16 string. A large drawing therefore repeats the same few names thousands of times. Pen resolution also re-tests each row's linetype string from scratch. Names should be stored once per drawing, and rows should refer to them. Existing conversion behaviour must stay the same: faces and leaders become lines with the right layer, block name and flags. The tests for converting faces and leaders need to follow the new representation.

The face and leader conversion tests currently assign layer and bname as plain u16 literals on the source rows. They then compare the produced modelLines fields directly against literals, or call .empty() on them. Now that rows hold name handles interned in the store's name table, those assignments no longer type-check. They have to go through s.names.intern(...), and the checks have to look the text up with s.names[...]. The circle and ellipse tests, the store tests and the reader tests are moving to the same pattern. Pen resolution is gaining a per-linetype cache keyed by the handle id, and that cache is much of the payoff.

I keep the expectations themselves identical, so the tests still pin behaviour rather than representation. The face test must still show that faces become a closed outline with code67 carried over and layer "F". It must also still show that the face's block name "X" is not propagated: the produced line's bname equals kEmptyName. I compare against kEmptyName instead of resolving and checking for an empty string. That is stricter, since it proves the converter writes the empty handle and not some interned empty string. For leaders, the hook line must still carry bname "LB" and layer "LL", and the hook point checks stay as they are, including the negative hook going left.

An alternative is a helper that compares a handle to a literal. But s.names[handle] == literal reads directly and matches the other test files, so I use it. I'm interning through the same store the converter writes into, which matters because handles are only meaningful within one table. Resolving s.names[...] on converter output does not check that the converter never creates handles outside that table.